An explanation whose tag carries an attribute that itself contains a simple formatting tag, such as a line break with a title holding a bold tag, is wrongly opened for editing. Only explanations made purely of simple formatting tags should be editable; all others should stay read-only.

`ExplanationIsEditable` walks every tag that `tag` finds and requires each to satisfy `kept`. But `kept` runs as an unanchored `match`, so it passes whenever a permitted tag appears anywhere inside the captured text. Because `tag` stops at the first `>`, the input `<br title="<b>">` yields the capture `<br title="<b>`. The unanchored search finds `<b>` inside it and accepts the capture, so the explanation counts as editable. Editing it would then probably drop the attribute. The fix is to make `kept` match the whole capture.

I wrap the pattern in `QRegularExpression::anchoredPattern` rather than adding `^` and `$` by hand, because `$` can also match before a trailing newline. Legitimate inputs such as `<br/>`, `</p>` and mixed-case tags should still be accepted. The existing test loop covering links, images and headings gets the attribute case added, and should pin down that it now loads read-only.